When a share drops and its server returns, the app currently announces it as back as soon as the new mount appears. A fresh mount may still be hung, though. The share should count as reconnected, and the "back" notice should go out, only after the new mount answers a health check. When several lines return together, they should still get one combined notice.

Right now the store treats a share as connected the moment its mount reappears, whether it shows up through completeMount or through a mountTable publish. The notifier posts "2 lines are back" right away, before anything has proved the mount responds. I want each new mount asked at once through the stale check, and the share left stale with its last error kept until a healthy answer comes back. Only then does it become connected, with lastError cleared. This reuses the existing check path instead of a separate reachability step. A late answer still counts as alive, so a slow mount is not dropped.

The grouped-notice tests need to change. After the publish, nothing should be posted yet, and there should be two waiting checks. Answering both healthy should then produce exactly one combined "2 lines are back" notice, not one per line. The completeMount case likewise drains the stale check's calls before checking what was posted.